The test support code that sets up the OpenCL renderer and the plug-in copy has more structure than it needs. A small wrapper type and a write helper each exist for a single caller. Also, noDeviceReason() returns "No OpenCL device: " followed by an empty reason even when a device is present, which is misleading if a test prints or checks it. I want the device lookup to stay lazy and happen once. The reason should be empty when a renderer exists, and the test look files should be written exactly as they are now, with less code.

Today device() keeps a function-local static Device. That struct holds a unique_ptr to an OpenClRenderer and a "why" string, and it is filled by a lambda that calls openClDeviceAvailable. renderer() and noDeviceReason() both go through it. The struct's only job is to carry two values out of one lazy initialiser. noDeviceReason() always adds the "No OpenCL device: " prefix, whether or not a renderer was made. Separately, write_look exists only to serve the loop in effect() that writes each kTestLooks entry into looks_bin_tevo and looks_bin_tevo4.

I make renderer() own a function-local static const unique_ptr, set from a conditional on openClDeviceAvailable. The failure reason goes into a string in the anonymous namespace, which openClDeviceAvailable writes through its pointer argument. noDeviceReason() calls renderer() first, so the check has always run before the string is read, and it returns an empty string when a renderer exists. I could keep Device and only fix the message, but the struct and lambda then carry no weight. Exposing the string as a second static inside a function would need the same pairing again. The function-local static still gives thread-safe one-time initialisation.

One edge case is the namespace-scope string. If renderer() ran during static initialisation of another translation unit, the string might not be constructed yet. renderer() is probably only reached from test bodies at runtime, but I should check nothing calls it from a global initialiser. Callers that branch on renderer() being null are unaffected. Any caller that tests whether noDeviceReason() is empty now sees the right answer.

For the look files, I inline the write into the loop. Each LUT is built with look.make(look.n), and the file gets a little-endian uint64 count followed by lut.size() * 12 bytes of data. The layout, paths and ".cube.bin" suffix stay the same. Each stream closes at the end of its loop iteration, before loadBundle, as it did when write_look returned. A test should confirm that the plug-in still loads these LUTs, and that noDeviceReason() is empty exactly when renderer() is non-null.